A save that is killed partway, after its temporary file is in place but before it replaces the target, leaves a "<target>.XXXXXX" file behind. These files pile up in the program and report folders. They should be cleaned up, but files that belong to the user must never be touched.

ReplaceFileContents writes through QSaveFile, which first writes a temporary beside the target and then renames it over the target. If the process dies between those two steps, the temporary stays in the folder, holding the unfinished content. Nothing in this header can recognise such a leftover or remove it. I want two pieces here. The first is a pure name check that recognises the saver's pattern and hands back the target name. The second is a folder sweep that deletes only the temporaries whose target a caller-supplied predicate accepts. Taking the predicate as a std::function keeps this layer unaware of the record files. The caller, probably a records-side routine, knows which names the program rewrites whole, such as the mode logs and the TP99 reports. The sweep returns how many files it removed.

The name match has to be strict. The suffix is exactly six letters or digits, and the target part must not be empty. Five or seven characters, a hyphen, or a bare ".abcdef" all fail. Even a name that passes the shape test, like a user's "x.txt.abcdef", survives unless its target is one we save. Tests should pin the exact-six rule, the target that comes back, and a folder sweep that removes only "ComQZ.kzb.Ab12xZ" while "ComQZ.kzb.old" and "notes.txt.backup" stay.